The context menu's new "copy the speaker's name" command needs to get the name out of a chat line's body. Today that logic sits inline in chat line parsing and can't be reused. It should be callable on its own, and it should report plainly when a body names no speaker, as with a continuation line.

Right now `ChatLine::fromRaw` finds the first " : " in the body with `sjis::find`, so a multibyte character's trail byte is never taken for part of the separator. For chat channels it sets `speaker` to the text before that separator. When there is no separator it falls back to the whole body. That fallback works for building a `ChatLine`, but a caller that only wants a name, like the copy-speaker menu command, can't tell "no speaker" from "the speaker is the whole body". So I'll pull the search out into a free function, declared next to `parseDecimal`, that returns an optional view. It is empty when the separator is missing.

`fromRaw` keeps its current behaviour through `value_or(out.body)` and copies into a `std::string`. The view points into `out.body`, so the copy has to happen before anything changes the body. The function is `noexcept` and never allocates. Tests should pin down three cases: a name with multibyte text before " : ", a body with no separator giving empty, and `fromRaw` still setting the whole body as the speaker when there is no separator.